Mail whose content the scanner cannot look into whole still gets through. An archive nested too deep, an encrypted zip, or a MIME body nested many multiparts deep ends up as a scan error. An error lets the mail pass, so a virus hidden that way is delivered. Such content should count as a finding under the configured infected action, with libclamav's heuristic name (for example Heuristics.Limits.Exceeded… or Heuristics.Encrypted.Zip) as the virus name. It must never be an error and never clean. The scanner's load call now takes a system database directory instead of a yes/no switch, so callers need updating.

Today the scan-job test for an over-deep archive, AnArchiveTooDeepToScanIsNotCalledClean, expects JobOutcome::kError and an error.hdr in the answer directory. That was the old stance: not clean, but an error. An error answer lets the mail through, though. Someone who wraps a payload deeper than the limits, or encrypts the zip, gets it delivered unscanned. The scanner apparently held a Heuristics.Limits.Exceeded name so it could recognise limit hits and, probably, turn them into errors. The scanner's documented contract now says content that cannot be scanned whole is kInfected under libclamav's own heuristic name. The job tests must pin that down instead.

I could keep the error path and teach the router to block on errors. But errors also cover plain I/O failures, where blocking mail would be wrong. And the infected path already carries the action, the warning, and the quarantine copy. Reporting the heuristic name as the virus also tells users why the mail was held. That is better than a generic error.

One test is not enough, because the ways content escapes scanning differ. I'll turn it into a parameterised suite with readable case names through a PrintTo and a name generator. The cases are the harmless nested.zip that is too deep, expecting a name starting "Heuristics.Limits.Exceeded."; EICAR inside 25 nested zips; a stored zip with its encryption flag set, expecting "Heuristics.Encrypted.Zip"; and EICAR 30 multiparts deep, written straight into the raw MIME file 0.bdx instead of as an attachment. For the two EICAR cases I accept any finding. Whether libclamav reaches the EICAR signature or stops at a limit first probably depends on its limits. The test should not hard-code which. An empty prefix passes the rfind check at position 0. The attachment cases also carry a clean a.doc beside the bad zip, so a clean sibling cannot make the job look clean.

Each case must assert that the outcome is kInfected, as an ASSERT so findings[0] is safe to read. It must also assert that no error.hdr is written. Under the default action, which cleans, Scanover.txt and Forward.txt must both exist, so the answer reports the cleaning and asks for a quarantine copy.

The fixture also has to follow the change to ClamScanner::Load. It now takes a system directory string, and an empty one means only the shipped signatures. So the suite setup passes "" where it passed false, keeping these tests independent of whatever ClamAV databases the build machine has. The helpers NestedZips, StoredZip with the encrypted flag, and NestedMultipart are needed from the testing support code. I still need to check they build what these cases assume.